When a filter writes its output in place, the host first copies the whole target into a working buffer, before the module has asked for a single tile. A filter that walks tiles and writes each pixel once, such as the pattern fill, therefore pays for a full pass over the target up front. By the time each tile is written, its copy is long out of cache. Each part of the target should instead be copied in only when a rectangle first reaches it. Results must stay unchanged, for plane documents and for packed (netpbm-style) documents alike, and a packed document must stay packed.

Today `openWork` sizes `work_` and then runs `ForEachTargetRow` over every target row. Each row gets its current pixels from the snapshot (`originData`) while `documentChanged_` is false, and otherwise from the planes, with `Interleave3` used for three planes. Only after that is `workLive_` set. In-place delivery, packed commits and `takeBackWork` all assume the whole of `work_` is valid. For a tile walk this means one full-target copy before any work starts, followed by a second touch of the same memory for each tile, long after the first copy has left the cache.

I want `openWork` to only allocate and mark the copy live. Filling should happen on demand, per rectangle. I'll keep, for each target row, a half-open run [`workLeft_`, `workRight_`) of columns that already hold current pixels; empty means left ≥ right, so a fresh row starts with left at `target_.right` and right at `target_.left`. The per-row copy moves into `fillWork(y, left, right)`, which copies a column range from the same two sources as before. `ensureWork(rect)` clips the rectangle to the target. For each row it fills only what lies outside the existing run.

I considered tracking arbitrary sets of filled spans per row, but a single run is far simpler to check. If a new rectangle lies apart from the run, I fill the gap as well, which costs a little extra copying and keeps the bookkeeping to two integers per row. Tile walks go left to right within a band, so the gap case should be rare. The rows are split with `parallel::ForRanges`, sized by `kPieceBytes` per row width. Each row's run is touched by exactly one worker, so the per-row bounds need no locking.

Every reader or writer of `work_` now has to ensure its area first. In-place `deliver` ensures `dst`. A packed `commitOutput` ensures its clip before writing and widening `writtenLeft_` and `writtenRight_`. A packed `takeBackWork` ensures the whole target before moving `work_` into `doc_.packed`, because that buffer becomes the image. In a packed document the current pixels live in the working copy, so the non-in-place path also needs care. When `deliverPlanes` reads through `documentViews`, I ensure the whole target, since padding and sample rate may reach beyond `dst`. When it reads the untouched input at full rate, no filling is needed. I still need to confirm the working copy is live whenever that packed branch runs, because `ensureWork` indexes the per-row bounds.

For a plane document, `takeBackWork` used to copy back the written columns clipped to the target. Now it must clip to the filled run as well. Columns written outside that run were output that went straight to the planes before the copy was live, and the planes already hold it. Copying those columns back from unfilled memory would overwrite it with garbage.

The test should run the pattern fill, which writes each tile once, on packed documents as well as plane ones. The packed cases should include an RGB image whose size is not a multiple of the tile and a one-pixel-wide grayscale image. For each case it should check that the document is still packed, then unpack it and compare the tiling against the expected texture over the target. The existing plane cases, including a rectangle away from the image corner, guard the take-back clipping.